The batch check writes its findings into the memo as plain text. A user who sees a failure line has no way to get from it to the purchase ticket (felvásárlási jegy) it is about. Double-clicking a failure line should open that ticket, so each memo line needs to be traceable back to the row that produced it.

Right now runBatchCheck walks every check in batchChecks(). For each one it adds a header line, then a line from failureLine for each failing row, then an end line and a blank. The lines are handed to the append callback in blocks of at most max(1, blockLines). Once a line is in the block nothing remembers which CheckRow it came from, so the memo cannot map a click back to a row. I could parse the ticket number back out of the text, but that is fragile. Instead I'll give runBatchCheck an optional std::vector<int>* lineRows. It gets one entry per added line, pushed in the same order as the lines, no matter how they are split into blocks. The entry is the row index for failure lines and -1 for headers, end lines and blanks.

Making the pointer optional keeps existing callers working. The loop has to change from range-for to an index loop. On the memo side, a failure value that contains a line break shows as several text lines, so the caller must count those when it maps a clicked text line to an entry. A test should check that lineRows has the same length as the lines emitted, with -1 exactly at the non-failure lines.